Several test files each carry their own private copy of the same window-test helpers. These include a folder-contents snapshot (with dangling links shown as "->target"), row listing, message watching and file listing. The copies can drift apart. The tests should share one definition of each helper so that fixes apply everywhere.

In this test file, an anonymous-namespace `contents(folder)` walks the folder's entries, including hidden and system ones. Each name maps to its bytes, to "<dir>" when it cannot be opened, or to "->" plus the target for a symlink whose target is gone. The process-batch window test has a near-identical copy. The same duplication shows up with `rows`, `MessageWatch`, `messageOpen` and the list-filling code in other tests. Any tweak to one copy, such as how dangling links are reported, has to be repeated by hand in each.

Here I drop the local `contents` and pull in `RenameStepFixture::contents`, next to the `English` and `write` helpers this file already uses from that fixture. The shared version needs to behave exactly like the local one: same entry filter, same "->" marker, same "<dir>" fallback. Otherwise the existing expectations here will shift. The other tests switch to the shared helpers at the same time. No new assertions are needed; the current tests passing unchanged is what pins this down.